When a JPEG's metadata is carried into the converted file, the EXIF thumbnail directory is dropped, but the source's XMP thumbnail description (xmp:Thumbnails, with its format and width) still comes through. The result then describes a thumbnail it doesn't have. Both should be dropped together.

The comment on TExiv2Lock says the work held under the lock is the metadata plus one copy of the encoded image. That copy is probably what lets the XMP thumbnail description ride along: the packet goes over whole, while only IFD1 is left behind. I want the XMP side handled like IFD1, with the thumbnail entries removed from the carried packet. The rework should also mean only the header's metadata is processed under the lock, with no copy of the encoded image. The comment has to stop mentioning that copy. It should state that the locked work is the header's metadata alone, "well under a millisecond for a photo's," so the claim that parallel conversions lose little still holds. I still need to check that the code path really no longer copies the image while the lock is held.

In the carry test, the "Everything" case should write XMP-xmp:ThumbnailFormat=JPEG and ThumbnailWidth=16 next to the EXIF thumbnail, and include XMP-xmp:ThumbnailWidth among the tags it checks are present in the source. The expected set for the result should skip keys starting with "XMP-xmp:Thumbnail", just as it skips "IFD1:". That pins down that the XMP description disappears while Rating and the other XMP-xmp tags remain.